The chart classes' public interfaces carry accessors that only tests use, such as the last segments a line series computed, the plot rectangle and the dirty flag. That clutters the API callers see. I want test-only state reachable by tests without being part of the public surface.

Right now the line series has a public LastSegments() that returns lastSegments_, the pieces of the last paint or calculation before clipping. The chart has the same kind of public accessors for ChartRect, Dirty, StaticRedrawCount, the zoom and pan flags and RubberBands. Tests are probably the only callers. Leaving them public invites application code to depend on the internal paint state. I could hide them with a conditional compile, but I'd rather grant one test helper friend access and delete the getters. So in the line series I'm removing LastSegments() and adding friend struct TChartProbe in the private section, the same way the chart class gets it.

The probe needs a static LastSegments(series) that reads lastSegments_ directly and returns it by const reference, as before. Every test call site then switches to TChartProbe. For example, the jump test should still see a single segment from {50,128} to {53,65} in lime. That test pins down that the probe returns exactly what the old accessor did. I still need to check that no non-test code calls LastSegments().